The object that lists a game's search paths also reads files through them and keeps every archive it opens, with all their entries, for as long as it lives. So several lookups cannot share one parsed list while each keeps its own archives, and a check of a few files in a game with huge archives holds far more than it needs. Two answers are also wrong. An archive that is too large to keep, or past the archive reader's limits, makes its files look absent, when the game may well have them; they should be reported as unreadable. And an addon that is no longer installed is reported as mounted before our install, when it is mounted nowhere. The aim is to parse a game's search-path list once, build separate readers on it, including one that keeps only the archive entries of named paths, and have both answers come out right.

Today one class does everything. Its constructor finds gameinfo.txt through its own `Existing` member, builds `Paths`, marks the entries before ours, keeps those that exist, and sizes `Archives` to one slot per path. The same object then answers `Read`, `ReadFile`, `Locate` and `FoundBeforeOurs`, reports `MountedAddons`, `LoadsFolder` and `FirstSubfolderMount`, and probably records every read with its SHA-256, since `model/Sha256.h` is included there. So the archive cache lives exactly as long as the path list. Anyone who wants a fresh cache, or a smaller one, has to parse gameinfo.txt and walk the disk again.

I am splitting this into three parts. `TGameSearchPaths` is the parsed, immutable list and answers only questions about places. `TGameFileReader` takes a reference to that list and owns a `TArchiveCache`. `TGameFileRecorder` wraps a reader and records what was read. The list no longer needs `Existing` as a member; a local `TGameFileNames` built from `Options.Names` does the case-aware lookups while the constructor runs. It also resolves the on-disk spelling of the first subfolder mount, such as "Custom" under Proton, once, so `FirstSubfolderMount` does not touch the disk again.

The reader holds only a reference to the list, so I delete the constructors that take an rvalue list. A temporary list would otherwise dangle. That forces every caller to name the list first, which is why the test code gains a named list in front of every reader.

For the few-paths case, I give the reader a second constructor taking the paths whose archive entries it should keep. Every other archive entry is dropped, so a path outside that set is found in no archive. Loose files are not filtered; a loose file is read straight from disk and costs nothing to keep. The given names must match the way lookups are normalised, so "Scripts\\HUD_Textures.txt" has to match "scripts/hud_textures.txt". The unfiltered reader keeps the entries of the folders looked up so far, up to `MaxKeptArchiveEntries` in all.

Limits now have to be told apart from damage. When an archive cannot be opened, the reader asks `GameLoadsNothingFrom` about the error. If the engine would reject the archive too, as with garbage bytes or an empty file, it holds nothing of the game's, and the file is simply absent. If it fails only because of our own bounds, the file may be there, so the lookup reports `Unreadable`. The too-many-entries bound applies only to the unfiltered reader, because a filtered one keeps a handful of entries. A directory tree past the archive reader's own bound is unreadable to both readers.

`AddonMountedBeforeOurs` currently says yes for an addon that is gone but whose name sorts before ours. I am changing it so that an addon not mounted is mounted nowhere. I am also adding an overload that takes a mounted `TSearchPath` directly. Every caller of the old class, and whatever relied on the old answer for a missing addon, still needs a look.

The tests should pin down several things. Two readers over one list, one filtered and one not, must not change what the other finds, and the filtered one must still find loose files. Too many entries must count as unreadable only without a filter. A too-large tree must count as unreadable either way. Damaged archives must count as neither. Finally, for an addon, being gone means it is not before ours, whatever its name.